Reading a large HTTP response body is slower and uses more memory than it should. Every byte passes through the small read-ahead buffer before it reaches the body, and gunzip and the UTF-8 text conversion add more copies. Large bodies should reach their final place with fewer copies. This must not change what callers receive: Content-Length and chunked bodies arriving in any split must still come out byte-for-byte right, and short bodies and size caps must fail as they do today.

Today `readExactly` waits until the read-ahead buffer is empty, calls `fill()`, and then appends at most what is in that buffer. So a 100000-byte body goes through the 16384-byte buffer many times, one append per refill. I plan to change it. Whatever is already buffered is still taken first. After that, when at least a buffer's worth is still owed and the output is not borrowed, `readInto` reads from the stream straight into the output's free room. Each read is capped at `kDirectReadMax` so the output grows with what actually arrives, not with what the server announced. Smaller remainders still go through `fill()`. Gzip gets the same idea: it inflates into the output's reserved room, and `httpRequestStr` converts into the text's own UTF-8 buffer.

The risk is in the seams. A piece taken from the buffer followed by a direct read could land out of order. A chunk boundary could fall inside a direct read. A cap or a short stream could leave the wrong partial body. The existing small cases never reach the direct path, so I want tests that do.

The body for the new cases comes from `patterned`, whose bytes vary along the way, so a misplaced piece changes the result. I cover a Content-Length body delivered in two uneven pieces, and one that ends after 70000 bytes; that must keep those bytes and report the early close. I add a chunked body in chunks of 40000 and 60000 bytes, sent whole and trickled, with the cuts falling mid-chunk. Finally a 60000 cap must stop after the first chunk with "Chunked response is too large." and keep only its 40000 bytes.